When a sign-in reply from the identity service is too large to read and gets refused, the user is told "Couldn't reach Tarnaudio. Check your connection and try again." That is wrong and misleading, because the connection worked. The user should instead see the same "Sign-in is unavailable right now" message that other server-side failures show.

Today `ClerkIdentity::hubError` maps every `Http::TransportError` other than `cancelled` to the "offline" error. Elsewhere in this work, replies are capped in size, and a reply that goes over the cap comes back as a transport error with code `dataLengthExceedsMaximum`. The Clerk device-token test expects exactly that code for an oversized environment reply. With the current catch, that case would tell the user to check their connection, which is false. The server answered; we simply refused to read what it sent. So I add a branch for `dataLengthExceedsMaximum` that returns the same server-unavailable error used for an unrecognised `FAPIError`.

I pull that error into a named constant next to `kFailed` so both branches share one message and cannot drift apart. `cancelled` still wins first, and the rest of the transport codes still map to "offline". The HubHTTP post path probably gets the same distinction on its own side. A test should check that an oversized reply turns into `server_error` and not `offline`.